After a folder listing, the code that opens the chosen entry has to look up its real on-disk name in a hidden record of the last listing. When that record no longer matches (another listing ran, or the folder changed), it guesses the name back from code page 850, so two names that differ only where they read '?' can open the wrong file. The listing should hand over each entry's real name itself.

Right now list_current_folder builds ListedName pairs, sorts them by shown name and then by on-disk bytes, returns only the shown strings, and stores the full pairs in a file-level last_listing along with the folder's identity. listed_name_on_disk then returns the on-disk bytes only when the current folder is open, has the same identity, the index is in range and the entry at that index still reads `shown`. Otherwise it falls back to cp850_to_utf8(shown), which cannot undo the '?' substitution. So correctness depends on global state that any later listing overwrites, and on the caller keeping the index and the string in step. I could make the cache smarter, but that keeps the coupling. Returning the pairs directly gets rid of both the cache and the fallback.

So ListedName moves into the header next to list_current_folder, which now returns the sorted vector itself, and listed_name_on_disk goes away. Every caller of either function probably has to change: it should display `shown` and open by `on_disk`. Those call sites still need a look. A test should pin down that two entries whose shown names collide at '?' come back as separate entries, each with its own on-disk bytes, in the same order as before: by shown name, and by on-disk bytes when the shown names are equal.